When a save cannot lock the target file for a reason other than another holder (say ENOLCK or EIO), it is currently reported as if another save of the file were underway, or handled as such. A failed lock should be reported with its real reason, and the save should leave both the file and the data folder untouched. Users then know why the save failed, and no stray journal or save files are left behind.

Only a lock held by someone else should mean "another save of this file is in progress". Any other lock error, such as ENOLCK or EIO, is a real failure. It should produce the message that the folder cannot be written and the file cannot be locked, with the reason from textio::reasonInWords appended. I still need to check how the save path classifies lock errors today, and make it tell these apart. A test should pin down three things for both ENOLCK and EIO, each injected once on the Lock call: the exact message text, that the file still holds the old contents, and that the data folder gets no files.

That last check runs into a problem in the test helper. dataFiles walks both the data folder and its saves subfolder on the simulated disk. A save that fails this early may never create those folders, so listing them could fail or misbehave. I'll skip a folder that does not exist, which means a missing folder simply counts as holding no files. The other option is to always create the folders in the fixture, but that would hide whether the save created them. The existing done-journal test already has the emptiness check.